Calendar pushes on the notice channel (topic NGCCALND) should be handled quietly. Today they probably fall into the "unknown topic" path like any unrecognised notice, which would give a "need to handle" line or a notify entry for something that is neither an error nor actionable. The calendar should reach no callback and log nothing of its own. Its text should show only in the generic raw-message logs that every incoming frame passes through.

The notice dispatch in the WS connector sends each topic through its reader to the callback channel. An order change becomes a "[notify order_change]" line. XBFTXFIL with a readable body becomes futopt_filled and a "[notify filled]" line. An unreadable XBFTXFIL is dropped. A topic nobody knows, like SOMETHING, gets the "notify else ..., need to handle" line under kTarget. NGCCALND probably lands in that last branch today. It is a routine calendar push, so flagging it as unhandled is noise and it should be dropped on purpose.

I want an explicit silent drop for that topic in the dispatch. A generic rule like "drop any topic with a mark field" would hide other unknown topics that really do need handling. The catch-all warning stays as it is for those. The calendar should also produce no callback, so its case expects std::nullopt and an empty string, the same as the other dropped cases.

The test adds the calendar to the existing table. Checking only that no callback fires is not enough, because a leftover log line would slip through. So I scan every captured record, and any record containing the calendar's "mark":"CAL" must start with one of the generic raw prefixes, "[ws response body]" or "received message = ". That pins down "no word of its own" and still allows the shared logging. While here, I also assert the "[notify filled]" line for the readable fill, which the table implies but nothing checked yet.